Headless runs produce no sound at all today. A game that plays music or effects runs silently under the headless platform, so nothing about its audio can be checked in automated runs. What I want is for a headless run to mix the engine's sound the same way a windowed run does, with the mix following the virtual clock when the run is not in real time. I also want a way to record the whole run's sound to a WAV file, by user request on the command line as --audio-out FILE, so tests and users can listen to or compare it.

HeadlessPlatform keeps a virtual clock, clock_. Its sleep() simply adds to that clock unless realTime is set, and advanceClock() moves it directly. The class has no sound device, so the Platform's soundDevice() hook has nothing behind it here. I'll give it a HeadlessSoundDevice, created lazily in soundDevice(). The constructor also creates it right away when options.audioOut is set, because the recording should cover the whole run whether or not the game ever asks for sound. The device reads time through millis(), and it is declared as the last member so it is destroyed first, while the clock it reads is still valid. The destructor calls finishAudio() so the WAV gets closed.

The interesting part is timing. With a virtual clock, nothing drives the mixer unless the clock's movement does. I could let the device poll millis() on its own, but then the mix would depend on when the engine happens to call it. Instead, every sleep() hands the step (from, to) to a clock listener if one is set, so the engine can advance the device between its own cycles. Without a listener, sleep() advances the device itself. setClockListener refuses with false on the real clock, since there the device keeps time by itself. advanceClock() stays silent, and the device catches up at the next sleep.

Tests should pin down a few things. The recorded length should match the virtual time slept. The listener should receive from and to values that are contiguous across sleeps. A run with audioOut set but no sound should still write a valid, silent WAV. finishAudio() should return false when the file can't be written.